Drawing node crosses is slow on large terrains with many thousands of nodes, because every pixel of every cross goes through a bounds check even when the cross is nowhere near the picture's edge. Crosses inside the picture should draw faster, with exactly the same pixels.

Today DrawCross first returns early when the centre is far outside the raster. Otherwise it walks nine rows, i from -4 to 4, and calls raster.SetClipped for every pixel, for example cx+i and cx+i+1 on row cy+i. That is one bounds test per pixel, dozens per cross, repeated for every node in the picture. Almost all crosses lie fully inside, so those tests rarely matter. The other hot paths nearby are being cached for the same reason.

I will check the cross's bounding box once. The pixels reach from cx-5 to cx+5 and from cy-4 to cy+4, so if raster.Contains accepts both (cx-5, cy-4) and (cx+5, cy+4), every pixel is in range. Then I take raster.Row(cy+i) and write the two pixels on each diagonal directly. I keep the clipped loop for crosses near the edge rather than clipping spans myself, because that loop is simple and rarely reached. The fast path must set the same pixels as the clipped loop, probably cx-i and cx-i-1 on its other diagonal. A test should compare the two paths for crosses fully inside, touching each edge by one pixel, and partly outside.